The feed reader accepts an update package URL as long as it begins with "https://". That lets malformed or odd URLs through, and it judges them differently from the feed endpoints and the downloader. Package URLs should get the same full https URL check as the rest of the updater, with the same errors.

Today read_feed_response only does a prefix test on package->url. On failure it builds its own message saying the update package URL is not an https URL. A string like "https://" with no host, or one with spaces or a bad port, passes, and the problem only shows up later when the download is attempted. The updater now has parse_https_url, used for the feed endpoint in check_endpoint and again in download with the label "the update package URL". I would rather reuse that here than tighten the prefix check by hand, so that one parser decides what counts as an https URL and every rejection reads the same way.

I only need the parse to succeed here. The parsed value is thrown away, and the original string stays in FoundUpdate, because download parses it again. The error is passed on unchanged instead of going through fail. Tests should cover an http URL, an https URL with no host, and a good URL that still yields a FoundUpdate.